Today the program only solves a problem for you, either in primal or in dual form. A student cannot do the pivots by hand and have each step checked, and there is no ready-made exercise to start from. I want menu entries, with shortcuts, to practise a primal or dual solution one pivot at a time. I also want one to start a new exercise built from small whole numbers, so the tool serves as a learning aid.

The menu tables in this file list each command with its caption, shortcut, status tip and object name. The File menu has New and Open, and Calculate has only Calculate Primal and Calculate Dual. I'll add New Exercise under File, right after Open, with Ctrl+Shift+N. I'll add Practice Primal and Practice Dual under Calculate with Ctrl+Alt+P and Ctrl+Alt+D. Ctrl+P, Ctrl+D and Ctrl+N already belong to other commands, so modified chords are the natural choice. The mnemonics &x, &r and &u avoid letters already used in those menus, but I should check that.

Other code has to change alongside this. The enum needs the three new values. The dialog's eventFilter currently rejects anything other than exactly Ctrl, so it has to accept Alt and Shift and pass them on to a new CommandForControlKey overload. RunCommandOnly needs to dispatch the new commands. AfterCommand should treat NewExercise as replacing the problem, just like New and Open. A test should press each chord in the list widget and check that it produces the same trace as triggering the menu action.